The benchmark suite for the automatic ARIMA search covers only one long series at its upper limit: a 2,000-value non-seasonal series, an AR(1) with drift, searched with period 1. Long seasonal data is not covered. The seasonal path, with monthly period 12 at that length, may behave quite differently in cost. A slowdown there would go unnoticed. Please add a benchmark that runs the automatic search on a long monthly seasonal series of 2,000 values. It should be deterministic so runs stay comparable, and it should be reported in milliseconds like the others. Update the header comment to match.

Today the benchmarks read classic R datasets through ReadSerie and run RunAuto or RunFit on them. The only long input is LongSerie(n). It makes an AR(1)-like noise from a Lehmer generator (multiplier 48271, modulus 2147483647, seed 1) and adds a 0.02·t drift. BM_AutoArima_Long2000 passes it to RunAuto with period 1. The longest seasonal case is co2 in full at 468 values. So nothing measures the seasonal search near the size limit. That is where seasonal differencing tests and seasonal candidate models probably cost the most.

I'll add a generator beside LongSerie instead of shipping a new data file. It keeps the bench self-contained, and the other long series is synthetic too. Its formula is 100 + 0.0005·t + 10·sin(2πt/12) + 6·(u_t − 0.5), where u_t comes from the same Lehmer step divided by the modulus. That gives a strong, clean period-12 cycle and a very slight trend. The noise is white, not autoregressive, which keeps the expected model simple while the series stays clearly seasonal. The level of 100 keeps values positive in case any transformation is tried. For π I'll use std::numbers::pi, so I need <numbers>. That requires C++20, and the build probably already uses it, but I should confirm. The same seed of 1 as LongSerie makes the noise stream match across the two long series. That is fine, since each series is used on its own.

The new BM_AutoArima_Monthly2000 calls RunAuto(s, LongSeasonalSerie(2000), 12). It is registered with kMillisecond right after Long2000, so the two long cases sit together in the output. The header comment should now say there are two long series, an AR(1) with drift and a seasonal monthly one, each with 2,000 values.

One edge case is the loop running t from 1 to n inclusive, so the series has exactly n points. Because the sine starts at t=1, the phase is shifted, which does not matter. The benchmark has no assertions. What matters is that the input is deterministic, so timings compare across runs. If RunAuto checks the chosen model, I should look at how it treats this series.